The screen mockup tool can only show the board through two background textures, and which one it uses depends on whether "lit" is given. That makes it impossible to see the playing screen with any of the other board backgrounds, or to see lit controls over the default board. I want to choose any of the six board backgrounds from the command line, separately from turning on hover and pressed pictures, in either order, so that alignment and legibility can be checked against every background in both the 640 and 800 layouts. The usage text and header comment should describe the new choice.

Right now main reads a fifth argument only to test for "lit", and DrawBoard gets tex[36 + (lit ? 25 : 0)]. So the background is either texture 36 or texture 61, and the choice is tied to the lit flag. That coupling is accidental. Lit is about the controls' hover and pressed pictures, while the board picture is a separate thing. Textures 61 through 65 are never reachable except 61, and only by accident.

I'll replace the single positional check with a loop over every argument from index 5 on. "lit" sets the flag. A three-character word starting with "bg" picks a background index. That index goes into a small table {36, 61, 62, 63, 64, 65}, and DrawBoard draws tex[backgrounds[backgroundChoice]]. A table is simpler than arithmetic because 36 doesn't follow on from the others. Looping over the options lets "lit" and "bgN" come in either order. Any other word is just ignored, the same way extra arguments are ignored today. The digit is taken as option[2] - '0' and clamped to 0..5, so "bg9" becomes 5 and a non-digit such as "bgx" ends up at one end of the range instead of indexing outside the table. If "bgN" is given more than once, the last one wins. The default stays 0, which is texture 36.

One behaviour changes on purpose: "lit" alone no longer switches the board to 61. To get the old lit look, pass "lit bg1". The usage string and the header comment both need to mention [bg0..bg5].

To check it, render the playing screen with each of bg0 to bg5 and confirm each one shows a different board. Then confirm that "lit" and "bg2 lit" show the same controls and differ only in the background. Finally, confirm that an out-of-range "bg7" gives the same output as bg5.